The ICO/CUR decoder can only read a file through its own kind of offset-reading function. The other decoders and the shared format table work with the common random-access file. This keeps ICO outside the shared opening path and repeats the check for a reader that returns too many bytes. ICO should be decodable from the common random-access file like the rest, while existing callers keep working.

Right now DecodeIco takes a RandomSource, a std::function that reads up to size bytes at an offset. Inside, ReadAt and ReadBitmap call it directly, and each one throws a logic_error if it returns more bytes than were asked for. I want the format table to open ICO through the shared random-access opener, as OpenAtRandom<DecodeIco, 3 + 5>. That needs an overload taking const RandomAccess&. So the decoder's internals move to RandomAccess and read through ReadUpTo, which I expect handles the over-read check once for all formats. That is worth confirming before I drop the local checks. Bytes past the end of the file still come back short, and ReadBitmap's piecewise read still stops on the first short read. A header that claims more than the file holds still costs no more memory than the file itself.

I keep the RandomSource overload, declared beneath the new one, as a bridge. Some callers probably still pass a lambda, and it can go once they hand over a RandomAccess. The header comment has to say that exceptions from file.read and allocate pass through unchanged. Tests should pin down the same results through both overloads. They should also cover a truncated directory reported as kDamaged, kTooLarge thrown before allocate is called, and the size returned for a valid icon.